Effects that replace the whole target cost more than they need to. On the direct path, every frame clears the accumulation to opaque black before the effect draws, even when last frame already left it opaque and the effect's first pass writes every pixel anyway. An effect that reads the accumulation (route 6) cannot draw into it, so it renders into the effect target and is then copied over in a separate composite pass. I want the redundant clear and the copy gone. Every frame's picture, alpha included, must stay exactly the same, including when a later layer pushes alpha above 1.

Today RenderOpaque sets RenderingOpaque, and Render then always clears the bound framebuffer to opaque black before the passes run. The passes write colour only, so that clear is the only thing that puts alpha 1 into the target. The player's blend 2 path calls RenderOpaque straight on AccumulationTarget every frame. An effect whose route reads the accumulation cannot take that path. It falls through to rendering into EffectTarget, and the composite pass copies the result across.

Skipping the clear is only correct when two things are both true. The effect must replace the target, meaning its first pass writes every pixel's colour. And the target's alpha must already be 1, because a colour-only pass leaves alpha alone. Nothing inside the effect knows the second fact, so the player has to track it. I'll keep two flags, AccumulationAlphaOne and EffectTargetAlphaOne, and pass the relevant one into RenderOpaque as targetOpaque. I considered keying the skip on ReplacesTarget alone, but that breaks when a later additive layer leaves alpha at 2. Without the clear, alpha would then grow by one every frame. The effect will still combine the flag with ReplacesTarget. It skips the clear only when the framebuffer being drawn is the target itself, not an intermediate custom target.

Keeping the flags honest is the real work. AccumulationAlphaOne becomes true after an opaque render, and false after a transparent clear, after any RenderComposited that draws into the accumulation, and after AcquireTargets. EffectTargetAlphaOne has to drop after a Warmup, because warmup renders into EffectTarget.

For route 6 I'd rather trade targets than add another copy. I'll use the swap only when several conditions all hold: the effect composites, it reads the accumulation, blend is 2, its target is EffectTarget, it replaces the target, and nothing reads the effect target afterwards (effectTargetDeadAfter). Then the effect renders with alpha 1 into EffectTarget, and I swap EffectTarget and AccumulationTarget. After the swap, the new effect target inherits the old accumulation's flag and the accumulation is known opaque. prepareAccumulation has to run first, so the effect reads a cleared accumulation when nothing has drawn into it yet.

The RenderOpaque signature is an override, so the interface and any other implementers (test effects included) probably need the extra parameter too. Existing callers such as the warm-up test pass false.

Tests should pin down several things. In the opaque-routes table, route 6 gets a case that takes the swap, plus variants that don't. Rendering a second frame over the first must give the same texel, and I'll now check that for routes 0, 5 and 6. A new test puts a pass check on route 5 followed by an additive replacing fill, and over three frames alpha must stay at 2 rather than climbing. Finally, calling RenderOpaque by hand on a target pre-cleared to alpha 0 with targetOpaque false, and to alpha 1 with targetOpaque true, must give the pass check's colours with alpha 1 in both cases.